On a large chart (a whole company, thousands of employees) the result diagram's bars come out narrower than a pixel. When the graph is drawn without smoothing, such bars can vanish, and switching between smoothed and unsmoothed graphs means rebuilding an expensive OpenGL context. Also, when an employee has two results in one series, only the later one is drawn. The diagram should always draw every bar at least two pixels wide, letting neighbouring employees share a place when they would not fit. It should also show both of an employee's results side by side.

Today `Rebuild` counts the columns, asks `PixelsPerPlace` whether a bar would get at least one pixel at the largest zoom, and makes the graph smoothed or not from that. It recreates the `Q3DBars` whenever that answer changes. Without smoothing, a bar narrower than a pixel covers no pixel's centre and is simply not drawn. With smoothing over a company's bars, the software renderer spends a lot of memory and time. `ShownValues` keeps one value per column, so the later of two results overwrites the earlier one.

The root cause is that the number of places on the axis always equals the number of columns, however little width there is. I want a small pure function, `ShownPlaces`, next to `MarksReadable` and `PixelsPerPlace` in the readable helpers. It decides how many places to draw from the area width, the zoom, the columns, the rows and the bars per place. If every column fits with bars of at least `kLeastBarPixels`, all are drawn. Otherwise the count is capped at what the width holds. I also need `PlaceOf` to map each column to a place in even runs of neighbours. With that, the graph can always be smoothed and made once, and `MakeGraph` loses its parameter and the `Smooth_` bookkeeping. I prefer this to keeping the smooth/unsmooth switch: that switch is exactly what forces the costly rebuilds, and it still loses bars.

Edge cases need care. No columns gives no places. The result never exceeds the number of columns, so 40 columns with 60 rows still gives 40. It is never below the rows or 1, probably because `PixelsPerPlace` already spreads by the larger of places and rows, so fewer places would gain nothing. A zero width therefore still yields the row count. A bars-per-place of 0 counts as 1. Very large inputs, such as 175000 columns on a one-pixel area, must not overflow; I compute the limit in doubles and floor it.

Other places have to follow. `Rebuild` no longer decides smoothing. `AttachSeries` presumably has to lay out the bars by place, using two bar series, one for the first results and one for the second, with the same row colours. The form's test changes to expect two `QBar3DSeries` and both of Иванов's marks at his place.

The unit tests should pin the arithmetic with the worked numbers. At 600 pixels, 0.6 of the width, half a place for bars and two pixels a bar, there is room for 90 places of one bar or 45 of two. Zoom scales that to 90 at 200 and 9 at 20. The test should cover the row floor, the column cap, zero width, zero columns and zero bars. Wherever the count is a genuine cap, it should also check that the resulting bar width really reaches the minimum, with a small tolerance. For `PlaceOf`, I want to check that places never decrease, step by at most one, start at 0, stay below the place count, and give every place at least one column, with run lengths differing by at most one. That should hold across even, uneven, huge and single-place splits.